Two places that run a page only to read its output values through a probe each define their own identical do-nothing graph sink (UnseenGraph in the curve collector, DiscardedGraph in the page replay). The duplicated boilerplate should go: both should share one no-op graph sink kept beside the engine interfaces.

Today CurveCollector holds an UnseenGraph and PageReplay holds a DiscardedGraph. Each overrides every GraphSink method (setSettings, begin, fitToWindow, addCurve, addPoint, endStroke) with an empty body. They are the same class under two names. If GraphSink gains or changes a pure virtual, both copies need editing. The header already has NullHost for runs nobody watches, so a shared do-nothing sink fits next to it. I'm adding NullGraphSink there and making both classes hold one as graph_. Each field keeps a short comment saying the values come through the probe and the page draws nothing.

The anonymous-namespace copies then go away entirely. The behaviour stays exactly the same because every method is still empty. PageReplay's DiscardedTable stays as it is; only the graph sink is merged. Both files probably already include the header that declares GraphSink and NullHost, but I should confirm the new class is reachable from each. Existing tests of curve collection and page replay should pass unchanged. A small compile-level check could confirm that NullGraphSink can be instantiated, which would catch any pure virtual left unimplemented.